The AudioE2E test that checks a mono sound is as loud as its stereo twin on a stereo output is unreliable on a busy machine. When the mixer runs late, the two sounds can end up with no gap between them in the mixed output. The test should give the same answer however the machine is loaded.

The test builds one 100 ms, 0.4-amplitude, 440 Hz tone and uses it as the samples for both the mono and the stereo sound. The probe starts the second sound only once the first has been mixed to its end. Because the tone stops exactly where its samples stop, a mixer that runs late can write the second sound right after the first, with no gap. The measurement then probably cannot tell the two apart. Adding a sleep or a wall-clock wait between the two plays would still depend on scheduling, which is the source of the trouble.

Instead I pad the tone itself with 150 ms of silence, which is kRate * 150 / 1000 zero samples. That silence is part of what the mixer writes, so the first sound's trailing quiet always comes before the second starts, however late the mixer runs. `x` can no longer be const. Since `x` feeds the mono samples, and probably the stereo ones too, I should check the loudness comparison still treats both sounds the same way. The test should keep pinning the mono-versus-stereo loudness match, now without depending on timing.